Mapping an input id to its scroll position in ChainInputs takes two separate hand-written switches, one that reads and one that writes. They can drift apart without anyone noticing. I want one place that ties each input id to its member, so reading and setting by id always agree. The scroll-value helpers also belong with the input table.

In this file, ChainInputs::position switches over InputId and returns thickness, camber, points or alpha. MomentReference breaks out of the switch and falls through to xm. Session::setPosition writes through a second switch that has to name the same members in the same order. Adding an input, or making a slip in either switch, would quietly send an id to the wrong member. I'm replacing both with one constexpr array of pointers-to-member, kPositionMembers, indexed in InputId order and declared in the header beside the struct. It gets const and non-const position overloads, both inline there, so the definition in this file goes away and setPosition becomes a single assignment. This file then includes model/inputs.h, because scrollValue, scrollHundredths, setProfileInputs and setMomentReference are moving into the inputs module alongside inputValue.

The array depends on the InputId order matching the member order. So a test sets each id through the mutable position and checks three things: that only the matching named member changes, that every other member keeps its value, and that the const overload reads back the same member for every id.